The Shell folders tab says nothing about how much a Clear would remove until you actually run it. When a folder is selected, the tab should show a count beforehand, for example "N files and M folders (size) to clear". The count should run in the background so the window stays responsive. It should only run while the tab is on screen: leaving the tab drops the count, and coming back counts afresh.

At the moment, ChangePage only sets the active page, activates the view and reloads the lists. Its only special case is the missing Services tab. The folders tab starts counting its selected folder on a worker, and the window's refresh message now goes through a page-level Refresh. So the controller has to decide when that count is allowed to run. Putting this in ChangePage keeps the rule in one place. Entering the Folders page calls CountShownFolder, and entering any other page calls StopCounting. ShowFirstTime also stops the count when the first page is not Folders. Otherwise the initial load would leave a count running on a hidden tab. The alternative is gating on visibility inside the tab itself, but that would push page knowledge into the tab.

The controller test should pin down several things. Before the first switch to Folders, the caption is empty. Once the tab is shown, it reads "Counting...". After switching to the URLs tab, running the queued work still leaves the caption empty, so a stale result never appears. Then I add a 3-byte file to the user temp dir and return to Folders. The fresh count should read "1 file and 0 folders (3 bytes) to clear", which proves the count is redone and not a leftover cached result.